The face fitter and the rigid tracker check the same kinds of host input: a finite model matrix, a pin's image point within reach, a finite picked surface point, finite projected pins. Yet each keeps its own wording of these checks, and the fitter tests pin positions against its own bound. So the two can drift apart in the numbers they enforce and in the messages they raise. I want one definition of the reach for image points and one set of texts for these input checks, used by both, so a host sees the same limit and the same message whichever component it calls.

Today the fitter's check table declares four texts of its own: FINITE_MODEL, PIN_POSITION_WITHIN_REACH, FINITE_PICKED_SURFACE_POINT and FINITE_PROJECTED_PINS. The pin text promises coordinates within 1.15e9. In MienForgeImpl, a local withinReach compares each coordinate of the image point against mw::model::MAX_FACE_COORDINATE. The rigid tracker's GeometryScale.h keeps a separate MAX_TRACKED_COORDINATE of 1.15e9f, and its comment says the face model's reach is derived from that bound. So we have two constants, two predicates and two sets of wording for one idea. Whether MAX_FACE_COORDINATE actually equals 1.15e9 still needs a look. If it is smaller, the fitter's message has been promising more than the fitter accepts.

The fix is to have one place own the number and one place own the words. The reach belongs in mw/model/ModelReach.h as MAX_FINITE_COORDINATE. withinTrackedReach should compare against that constant instead of a private copy. Next to it, GeometryScale.h gets a small imagePointWithinReach that applies withinTrackedReach to both x and y. That header then needs ModelReach.h and glm/vec2.hpp, and MienForgeImpl drops its anonymous-namespace withinReach and its direct ModelReach.h include. For the texts, the fitter's Check entries (SET_KEYFRAME_MODEL, UPDATE_MODEL_MAT_MODEL, ADD_PIN_POSITION, ADD_PIN_SURFACE_POINT, MOVE_PIN_POSITION, PROJECTED_PINS_POSITIONS) should take checks::FINITE_MODEL, checks::PIN_POSITION_WITHIN_REACH, checks::FINITE_PICKED_SURFACE_POINT and checks::FINITE_PROJECTED_PINS from the trackers' TrackerCheck.h. I still need to confirm those four exist there with the same meaning, or add them. Dropping the local copies also removes the awkwardness of identically named constants in two namespaces.

I could keep the fitter's own texts and just point its predicate at the shared bound. But that leaves the wording free to drift, which is half the problem. I could also go the other way and make the trackers use the fitter's texts. But the trackers' header is the more general home, and the fitter already borrows checks::FINITE_CENTRED_POSE and checks::sameLine from it. STORABLE_SOLUTION stays local, because it describes what the fitter's own solve produces, not host input. I'll rewrite the comment above it to say that host-supplied values use the trackers' texts, and keep the pointer to ModelReach.h for the 1.15e9 reasoning.

For edge cases, the comparison is std::abs(coordinate) <= bound, so a coordinate exactly at the bound passes. NaN fails because the comparison is false, and infinities fail too. Both coordinates must pass. The behaviour for in-range points is unchanged for addPin and movePin. What may change is the exact cutoff, if MAX_FACE_COORDINATE differed from MAX_FINITE_COORDINATE. That is intended, since the shared value is the one the arithmetic argument supports.

Other things to check: any remaining users of MAX_TRACKED_COORDINATE, or of the fitter's removed text constants, elsewhere in the code. Also whether MAX_FACE_COORDINATE is still needed by anything once the fitter stops using it.

Tests should pin down that addPin and movePin accept a point with a coordinate at exactly the shared bound, and reject one just beyond it, as well as NaN and infinite coordinates in either axis. The raised messages should equal the shared checks:: texts on the expected function lines. The tracker's existing scale and pin tests should keep passing against the relocated bound.